The project window class has become a catch-all. Besides managing the window itself, it carries the ribbon's well commands: delete, clear all, duplicate, copy, paste and paste below. It also carries the refresh of prices from the database, the recomputation of the optimisation, and the factory the main window uses to create, open and restore project windows. That makes the class hard to read and to change. The commands and the factory should live with the code they belong to. Every ribbon action, shortcut and confirmation question must behave exactly as it does today.

Today TProjektForm implements KasujStudnie, KasujWszystkieStudnie, DuplikujStudnie, KopiujStudnie, WklejStudnie, AktualizujCeny and PrzeliczOptymalizacje. The action set binds its ribbon entries to them through lambdas capturing the window pointer. The same source file also defines TFabrykaProjektow, whose declaration sits at the bottom of the window's header. Each of these commands only needs the document, the grids, the environment's interaction and settings, the work bar's executor and the Polecenie wrapper. None of them needs the window's private state, yet they are all public members of the window.

My plan is to move the seven commands into TAkcjeProjektu as private members and rebind the actions to [this]. That class already has FKontekst, whose Polecenie and Dokument() the undo action uses. The alternative is to keep thin forwarders on the window, but that keeps the window's public surface as it is, which is the thing I want to shrink. TAkcjeProjektu already has DodajStudniePredefiniowana as a private command, so these fit the existing pattern.

The bodies must keep their exact behaviour. KasujStudnie only acts on tab 0 or 2 with a non-empty document and a non-empty selection, and only when Wolny(). It asks its question only when there are no settings or Komunikaty.PytKasStud is set. KasujWszystkieStudnie, once the document has wells and Wolny(), always asks. DuplikujStudnie reselects the original index. KopiujStudnie first hands over a grid cell from SiatkiProjektu::KomorkaDoKopii when there is one, clears the clipboard on other tabs or with no current well, and otherwise copies the well and then refreshes the ribbon. WklejStudnie with Ponizej returns early when the wells grid has a sort index. AktualizujCeny shows its message only when the command succeeded. The new code needs the clipboard, the settings type and the environment header in the actions file, and those includes go there. The window no longer needs the clipboard or well-clipboard document headers.

Some things in the new place still need a look. Wolny(), BiezacaStudnia(), ZaznaczoneStudnie(), UstawBiezacaStudnie, FZakladki, FSiatkaStudni and FPasekPracy are currently reached from the window. I have to check what the context or the grids expose, or route through FOkno where a public accessor exists. AktualizujWstege after a copy also has to be reachable. Within Polecenie the refactor should not change the lambda capture semantics.

The factory moves to its own header and source. The window header includes the new header so that the main window, which probably gets the factory through that header, still compiles. PrzywrocPozostawione keeps its behaviour unchanged. It asks for each left-over copy and deletes the copy on "no". When restoring fails it reports the message and renames the copy with the ".uszkodzona" suffix. The window's source keeps TKopieRatunkowe only if something else there still uses it, and the rest of the file still needs checking for that.

Tests that called o.KasujStudnie() directly can no longer do so. They should trigger o.Akcje().actKasuj instead, which exercises the real binding. The grid-follows-commands test, where a row is deleted and then undone, should pass unchanged through the action. It would also be worth confirming that copy and paste still go through the actions, and that a paste below under a sorted grid still does nothing.